The closed dialog surface and its backend each hard-code 96 as the screen's vertical pixels per inch. That value should come from the platform layer's single answer instead. Then font sizing in headless or closed dialogs agrees with the rest of the program, and the default is defined in one place.

Today ClosedSurface::ScreenPixelsPerInchY and ClosedBackend::ScreenPixelsPerInchY both return a literal 96. The platform header is gaining a free function ScreenPixelsPerInchY, along with a named default kDefaultPixelsPerInch of 96. The implementation I'm adding beside ShellOpen returns that default. Two separate literals can drift from that, so I want both overrides to forward to platform::ScreenPixelsPerInchY(). I qualify the call explicitly because the member functions share the name, and an unqualified call inside the class would resolve to the member itself. That means including platform/System.h here.

I could reference kDefaultPixelsPerInch directly instead. But that would bypass any platform build that actually queries the screen, and the point is one answer. On the implementation I'm touching the result stays 96, so behavior there shouldn't change. A test should check that both the closed surface and the closed backend report the same value as platform::ScreenPixelsPerInchY(). Other platform implementations probably also need this function defined, and that still needs a look.